The Orlo reflection hooks for the five FlexCounters2 counter value types are awkward to maintain. The header declares the TypeImpl members without bodies, and Reflection.cpp has to reopen namespace Orlo, pull in the counter namespace with a using-directive, and explicitly instantiate whole TypeImpl specializations. I want the TypeImpl specialization complete in the header, with the real logic kept in the counters' own namespace, and behaviour unchanged.

Today TypeImpl<T>, constrained on CounterValue, only declares genericIfConstructFromCtorArgs and genericIfAttributeOp. Their definitions sit in Reflection.cpp inside a reopened Orlo namespace that uses `using namespace DravoCounters::FlexCounters2`. That file then closes Orlo and reopens the counter namespace just to continue. Any other translation unit that touches TypeImpl<T> depends on the explicit `template struct TypeImpl<...>` lines for all five types. That coupling is easy to break, and the reflection glue and the counter logic end up tangled across namespaces.

My plan is to move the two bodies into free function templates, constructFromCtorArgs and attributeOp, inside FlexCounters2. Their declarations go in the header, and Reflection.cpp explicitly instantiates them for CounterIndex, CounterEntrySimple, CounterEntryNormal, CounterEntryWide and CounterEntryBitmap64. TypeImpl's members then become one-line inline forwarders in the header. That keeps the heavy code, the wholeValueOp helper and the tables out of the header, and the namespace juggling goes away. I prefer this over keeping out-of-line member definitions, because the class specialization becomes self-contained.

The header declaration of attributeOp names Orlo::OrloAttr before namespace Orlo is reopened, so I still need to check that OrloAttr is declared by that point. The five explicit instantiations must stay in step with the CounterValue concept; a type missing from them would fail at link time. A test should build a CounterIndex from a 64-bit argument and a record from a key through TypeImpl, and run an attribute op with an empty and a named attribute. It should do this from a translation unit other than Reflection.cpp.